Tool cursors never appear. Asking the Qt platform layer for a cursor file always comes back empty, so every tool keeps the default arrow. The layer should load Windows cursor files from the working directory and use the hotspot stored in each file, so the click point lines up with the drawing. Cursor files may be damaged or may not be cursors at all. A broken, oversized or non-regular file should produce no cursor and the usual fallback, never a crash or a wrong image.

Right now `QtServices::loadCursorFile` ignores its argument and returns `std::nullopt`. Qt can build a cursor from a pixmap, but it does not read a .cur file's hotspot. Handing the file straight to Qt's image loader would lose the hotspot, so I read the container myself. I leave the byte-level parsing to a reader in the engine layer that checks every size and offset against the buffer length, and this function only does file I/O and the conversion to Qt types.

Before opening the file, I check that it is a regular file and that its size is no larger than `kMaxCursorFileBytes`. I treat any `std::error_code` as failure. The file could change between that check and the read, so I read at most one byte past the limit and let the parser see the real length. The parser probably needs to reject a buffer over the limit; that still needs a look. The parsed cursor holds either a PNG payload or raw ARGB pixels. For PNG, I decode with Qt and reject the cursor if the decoded size differs from the declared width and height. For ARGB, I copy the rows into a Format_ARGB32 image, which depends on the parser guaranteeing `argb` holds width times height pixels.

The engine reader and its header have to exist alongside this. Tests should pin down several things. Truncated files and files with out-of-range offsets must yield nothing. Hotspots must come through exactly. A file one byte over the limit must be rejected. A PNG whose decoded size disagrees with the header must be refused. Directories and missing paths must return `std::nullopt`.